When a server start is refused (the key does not open Current.db, the file is no keyed database, or the data folder cannot be written), the operator first sees the built-in key warning, ahead of the real cause. The cause of the refusal should come first.

Today `ServerRuntime::Start` calls `Stop()` and then emits `kBuiltInKeyWarning` through `m_sinks.warning` whenever `UsesBuiltInKey(m_settings)` holds. Only after that does it build the `CDBAccess` and open the database. The open's refusals are getting more specific: a wrong key, a file written without a key, a page-size note that disagrees, or a folder it cannot write. Yet the first thing an operator reads is a general warning about the key. With the built-in key in use, a refusal reported as "the key does not open" right after that warning is especially easy to misread.

I will move the warning to just after the open succeeds, still ahead of the `KeptPageCacheNotice` warning, so running starts report in the same order as before. I considered deferring the warning until the error has been reported, but that is more work than it is worth. The failure branch resets `m_dba` and returns `kDatabaseFailed` before the warning, so a refused start no longer emits it at all. Once the cause is fixed, the next start shows it again.

A test should use the built-in key against a plain SQLite file or an unwritable folder. It should check that the warning sink gets nothing and the start returns `kDatabaseFailed`. On a successful start, the built-in key warning should still arrive before any page-cache notice.